The benchmark and soak programs produce implicit-conversion warnings. The cause is timer results being divided into milliseconds or microseconds, and a list index being stored in an int. With stricter conversion warnings turned on, these tools no longer build cleanly, so real warnings get buried. The timing tools should compile warning-free and print exactly the same figures they print today.

Throughout these tools, QElapsedTimer::nsecsElapsed() returns a qint64, and that value is divided straight by a double such as 1e6 or 1000.0. In the adds run, the batch subtraction is divided the same way before perAddUs is printed. The language converts the 64-bit integer to double silently, and a conversion warning flags that step as a possible loss of precision. In main, QStringList::indexOf returns a qsizetype, and it goes into the int named at, which is a narrowing conversion. The behaviour is correct in every case: nanosecond counts for these runs are far below 2^53, and the argument index is tiny. The fix is therefore to make each conversion explicit with double(...) and int(...). Suppressing the warning or changing the types would be the wrong approach. Widening at to qsizetype would fit cycles and args.at as well, but a cast at the source is the narrowest fix.

The same pattern repeats in the other timing programs: the ms helper, the mission-check timings, and the page write, read and save timings. Those get the identical cast so the whole set builds without warnings. There is no logic to test here. The check is that the tools compile cleanly with conversion warnings enabled, and that their printed timings and the --cycles parsing (defaulting to 100000) behave exactly as before.